When a servlet fails after part of a response body has already gone out, the server still ends the response normally: it sends the final chunk or a Content-Length, and it may keep the connection alive. A client then sees a truncated response as a complete one. I want such a response to visibly break instead. The transfer should be cut off, the connection closed, and the exchange logged as a failure rather than as an answered request.

Right now `HttpResponse::finalize()` only checks whether `output_` exists. It then ends the output, and either commits a still-buffered body with a length or writes the terminating chunk. There is no state that says "this body is incomplete". So every path out of a servlet looks like success, and the connector's `endResponse_` keeps the connection or lingers as usual. I'll add an aborted flag to `HttpResponse` with a `noexcept` method to set it. Setting it also clears `keepAlive_` and drops whatever is buffered through `output_->discardBody()`. `finalize()` then returns early when the flag is set, so no final chunk or length is ever written.

Closing quietly is not enough when a body has neither length nor chunking, because a clean close would still look whole. So the connector must reset the connection when the response is aborted. It also needs to log the bytes written and the request, in place of the access-log line. Tests should cover three cases: a chunked body aborted mid-stream gets no terminating chunk; a buffered body is never sent; the connection is not reused.